Printing hands the spooler only the bare print-file path, as given. The spooler never learns the layout's page length. A relative path or a file name that starts with a dash can be misread as an option. The headless print command fires the spooler off and reports success even when the spooler then fails. The spooler should receive the layout's page length and an unambiguous absolute path. When printing from the command line, a spooler failure should fail the print, while the windows' Print keeps its fire-and-forget behaviour.

Today `startSpooler` sets the deployment's spooler program, passes `printPath` as the only argument, points stdin at the null device and calls `startDetached`. It returns false only if the process cannot be launched. `printLayout` calls it when `spool == Spool::Start`. Nothing tells the spooler how many lines a page holds. A path like "-reverse" would look like an option. A detached start also means the headless command can never see the spooler's exit code.

I'll give `startSpooler` and `printLayout` a `pageLines` parameter. The arguments become "--page-lines", the number, "--", and then `QFileInfo(printPath).absoluteFilePath()`. The end-of-options marker plus the absolute path settle the dash and relative-path cases. I also need a third `Spool` value, `StartAndWait`. With it I start the process with forwarded channels, so the spooler's own error line reaches stderr, and wait with no timeout. It counts as success only on a normal exit with code 0. Detached stays the path for `Spool::Start`, because the GUI must not block. `printLayout`'s condition becomes "anything but Skip", so both start modes go through the spooler. I keep a single function with the `spool` argument rather than adding a second one, because the argument building is shared.

The header needs the new enum value and signatures, and every `printLayout` caller has to pass its layout's page length. Each caller needs a look for the right value. The bill command should switch to `StartAndWait`. The tests should pin the exact argument string the stub spooler records, "--page-lines 48 -- " followed by the absolute path. They should also check that a spooler exiting non-zero under `StartAndWait` yields "File Cannot be Printed. ".